The shared check that judges what a stopped run leaves behind, CheckLeftBehind, expects each range still in the list to begin exactly where it originally began. It also expects the Downloaded count to cover only whole ranges that were taken. The downloader is meant to start keeping part of a range that arrived before a kill, pause or power cut. When it does, the check will wrongly fail. The check should accept a first queued range that begins later, up to its end. It should count that recorded prefix in Downloaded and verify the prefix bytes are really on disk, so the list never claims more than the disk holds.

Today CheckLeftBehind works out how many of the original ranges were taken. It does this from how many begin/end pairs the stored entry still has. It then requires every remaining pair to equal the original bounds exactly. Downloaded must equal the size minus what was missing, plus end minus begin for each taken range. Finally it compares the file against the original for each taken range, from begin through end clamped to the last byte. That only works if progress is all or nothing per range.

The wanted behaviour records partial progress inside the range being fetched. The kill test and power-cut scenario will stop a slow range midway, and the fault test will expect a prefix to be kept. So the first queued range may legitimately start later. I keep the counting of taken ranges as it is. For the first queued one (i == 0) I parse its begin and require it to lie from the original begin up to the smaller of its end and size − 1. The difference from the original begin is the prefix. Later ranges and all ends must still match exactly, because only the range in flight moves.

The prefix has to appear in two places. Downloaded gains it, so the counter matches the moved begin. The on-disk check gains a claimed span from the original begin through begin + prefix − 1. Rather than duplicating the comparison loop, I build one list of claimed spans, the taken ranges plus the prefix when it is positive, and run the existing clamped comparison over that. The failure message no longer fits "of the N ranges", so it becomes generic. With a zero prefix nothing extra is claimed, and the behaviour is as before.

Edge cases: a begin equal to the original gives prefix 0. A begin at the clamped end is allowed; whether that can happen depends on how the writer records. If the loop condition skips the first range because nothing remains queued, prefix stays 0. Tests should pin down that a kill mid-range leaves a moved begin, a matching Downloaded and prefix bytes equal to the original. The new kill test covers this by checking that the begin advances after each kill and that the file finishes byte-identical.